The bookshelf's language filter builds its own list from the current user's fluencies. Its "Add Language..." entry goes to a hand-written handler. Other screens likely already share a language combo with the add-language wizard and a remembered choice. The filter should work the same way, so that adding a language from the library goes through the wizard and the selection is remembered the way it is elsewhere.

Right now Bookshelf owns the filter combo outright. fillFilter clears cmbLanguages and adds "All Languages", then each distinct fluency language of the current user, then "Add Language...". selectFilterText restores the previous text and falls back to index 0 when that text is missing or is the trailing action entry. It also stores mFilterIndex. The activated signal goes straight to addLanguage. This duplicates what a shared LanguageComboHelper probably already does, and it gets no wizard and no persistence.

I'll hand the combo to a LanguageComboHelper built with AllLanguages. I'll give it this widget as the wizard parent and the "LibraryLanguage" setting key, and hook its languageChosen signal to addLanguage with the current index. updateViewLists calls mFilter->fill(false) instead of fillFilter. I'll keep the check that triggers searchLocal when the selected text changes because a language vanished. fillFilter, selectFilterText and mFilterIndex go away. retranslateView needs a look: it now reads the current index before it copies the items. Tests should add a language through the wizard and check the filter shows it. A cancelled wizard must leave the filter on its previous choice. The German translation must keep the filter. Fonts should follow the host.